The script-mixing scoring code, `readingCost` and `runCost`, has become hard to read. The comments in `Run` don't line up. One condition in `runCost` trails a comment far past the line width. `readingCost` rebuilds two small helper predicates on every character and spells out the same Greek-or-Cyrillic test twice, with stray parentheses in the kana check. Please tidy this so the heuristics are easier to follow and adjust later. Every string must score exactly as it does today, because the costs are tuned against each other.

Right now `readingCost` walks the text one character at a time. Inside that loop it defines `latin1Sign` and `asciiWord` as lambdas just before using them to add 8 when a Latin-1 sign touches an ASCII letter or digit. Neither lambda captures anything, and neither depends on loop state. Only the character passed in matters. Defining them inside the loop reads as if they might change per character, and it puts two definitions in the middle of the scoring logic.

My plan is to move both lambdas to the top of `readingCost`, next to `total` and the `seen` buffer. They are pure functions of their argument, so defining them once cannot change any result. I could make them file-level functions beside `isAsciiLetter`, but nothing else uses them. Keeping them local keeps the file's namespace small and keeps them next to their one caller.

The `asciiWithWord` condition checks "Greek or Cyrillic" twice: once on `w.script` with `seen[0]`, once on `before` with `c`. I'll put that test in a small local predicate so the condition reads as its two symmetric halves. The `kanaWithCapital` condition has a doubled pair of parentheses around the range test on `c`. I'll drop them so it matches its partner clause on `seen[0]`. In `runCost`, the comment on the lone-letter rule (a Greek letter standing alone as a sign, and capitals, accented or Cyrillic ones less so) sits at the end of a long `if`. I'll move it above the condition as a full sentence. I'll also align the trailing comments in `Run` so the fields scan as a column.

The risk here is a silent behavior change, so I need to check each edit against the old logic. Hoisting the lambdas leaves the order of the `total` updates alone: the kana bonus, the script-change cost, the Cyrillic 8 or Greek 4, then the Latin-1 check. The new predicate has to compare exactly against `Script::Greek` and `Script::Cyrillic` and nothing more. Removing the parentheses in `kanaWithCapital` doesn't change precedence, because the inner expression was already a plain `&&` chain. The `runCost` return values stay 0, 10 and 8, under the same `r.length == 1 && !letterBeside` guard. The same pass probably includes other small cleanups, like the `trimmedBlanks` rewrite elsewhere. That one should also keep its results, including on an all-blank string, which should come back empty.

The test I want pins down `readingCost` values for strings that hit each branch. A Latin-1 sign such as × or ± should touch an ASCII digit on either side. A half-width kana should sit next to an uppercase ASCII letter, in both orders. An ASCII letter should sit against Greek and against Cyrillic, in both orders. There should also be a lone lowercase Greek letter, a lone capital or accented one, and a lone Cyrillic one. Recording these costs before the edit and asserting they stay identical after it is the check that this is purely a readability change.